The packager builds setups from a project folder, but it cannot add the console wizard on its own. To get a setup that runs the wizard's pages, a project author must register the wizard plug-in in project.xml and copy its language tables into languages.xml by hand. They must also place the library in the right plug-in folder of the main package. Users want to ask the packager for the console wizard and get a setup that carries it, with the wizard's texts in every language the project does not already translate. Where the project does supply its own translations or its own plug-in files, those must be kept.

Right now ReadProjectFolder reads project.xml and languages.xml as text, loads each into a TXMLTag to check that the root elements are tw2project and languages, and then passes the raw project text to TtwMainDatabase::LoadFromText. Each package plan is then built from its folder: packagedb and the presetup files go into the presetup list, the payload goes into the data cabinets, and sizes are summed. Nothing in this path knows about a wizard. The option parser will now fill PackOptions::wizardLibrary and wizardStrings, and it checks that both files exist. What is still missing is the part that uses them.

The setup finds plug-ins through plug-in definitions in the main package's plugins element. Each plug-in's files sit in a folder named after its position in that list. So I need three things. First, a plugin element with id ConsoleWizard in the main package. Second, the index that element ends up at. Third, the library placed at plugins\<index>\consolewizard.dll in the main package's presetup. I will edit the XML tree I already hold, regenerate projectText and languagesText from it, and let the database load the edited text. Writing extra text into the files, or building a second database, would split what the packager knows from what it stores. Both strings lose their const so I can reassign them.

There are edge cases in finding the main package. The packages element may be missing, and no package may carry main="1". In either case I create the element, so the wizard always has a home. In the plugins list only element children count toward the index, because comments and text nodes do not take plug-in positions. If a plug-in with id ConsoleWizard is already defined, compared without regard to case, I return its index and do not add a duplicate. That lets a project that already declares the wizard keep its own position.

For the languages, the wizard's strings file is a set of language tables. I copy each table into languages.xml unless the project already has a table with the same lngid and pluginid ConsoleWizard. This way a project's own translation of the wizard beats the bundled English. I match on both attributes without regard to case, and I skip non-element children on both sides.

I add the library only for the main plan, and only when a wizard index was set. I skip it if the project folder already has files under plugins/<index>, because a project that ships its own wizard build in that folder should keep it. The entry is pushed before the presetup size is summed, so presetupSize includes it. One thing to check is whether AddPresetupFiles already picks up that folder's contents. Probably it does, which is why the empty check avoids adding a file twice.

Tests should pin down these cases:
- A project with no packages element gets a main package with the wizard at index 0, and its library lands at plugins\0\consolewizard.dll.
- A project with two existing plug-ins gets index 2.
- An existing ConsoleWizard entry is reused, not duplicated.
- A project's own wizard table for a language survives, while the other languages are added from the strings file.
- A file already present under the wizard's plug-in folder stops the library from being added.
- Without the wizard options, projectText reaches the database as it was read.